Several console and Qt tests save lenses with save_as, or create folders, directly in the test tree's root folder. They should write into the tree's data folder instead, and read their saved .len files back from there, so test output stays in its intended place and doesn't mix with the tree's top level.

In the SheetEndConsole test each pass of the loop builds a save_as command with tree.root() as the folder and "s" plus the index as the name. It then reads back tree.root() / "sK.len" and compares the contents with the expected text. Other tests follow the same pattern: the tool-exit test writes its "b" and "a" files to the root, and the Qt dialog test makes nested folders under the root. The tree helper probably offers a data() folder meant for files the test creates, and I want every test to use it the same way.

The fix is to switch both the save_as target and the read_file path to tree.data(). They must change together, or the read finds no file and the comparison fails against an empty string. I'm not changing anything else about the commands or the assertions. The test still checks that the saved file equals want, and that "exit_levels" reports the command is not available now. I should confirm that data() exists before tavolt runs, so save_as has a folder to write into.